The sources are out of line with the project's formatter. Test files include their own subject header in the middle of the include list instead of first. Long lines such as initializer lists, loop headers and declarations are wrapped by hand, and a few run past the column limit. A check-only format run therefore flags these files. The sources should match the formatter's output exactly, so the check passes and diffs stay clean, with no change in behaviour.

This test file pulls in "module/type_library.h" after gtest and the control headers. The formatter's include ordering wants the header under test first, in its own block, so that the header is checked for self-sufficiency. The range-for over the expected IDL fragments is also wrapped by hand in a way the formatter would not produce: the braced list hangs off the loop header, aligned under its first element. I'll move the include to the top and put a blank line after it. I'll break the loop after the colon and repack the string literals up to the column limit. The literals and their order stay exactly as they are, so the assertions on ORLIMLib, the uuid/version line, ImageWidth, SaveSelectionAsTiff, enumDjvuLayer, coclass Orlim and _DOrlimEvents are unchanged.

The same pass touches the other files: buildOrlimLib's aggregate becomes one field per line, some COrlimCtrl declarations and some test tables get rewrapped, and more includes get reordered. I'm reformatting rather than hand-editing, so the result is reproducible by the tool. No new test is needed. The existing suites should still build and pass, and the format check should report nothing.